When an imported CHIRP CSV row has an IDCode longer than the radio keeps, the import report says nothing, although the value is stored truncated. Users need a note for that row, like the ones for changed names and frequencies, so they know the code was shortened.

At present, notes about changed values come from the WriteRow callback. Each writer reports the text it wrote, and SameValue compares that with the given value. The ID code writer seems to report text longer than the digits it actually stores, so "12345678" looks unchanged and no note appears. I could change that writer to report the truncated text. But other code may rely on what it passes out, and that still needs a look. The safer way is to read the channel back from the scratch copy with ReadChannel at Row.Location and take channel.IdCode as the stored value when field.Code is FieldCode::IdCode. If the read fails, I fall back to the written text. The callback then needs to capture scratch and Row, so I capture by reference instead of only this.

The test should pin this down. I add an IDCode column to the CSV and give line 2 the code 12345678. The expected report then gains the line 'Line 2: IDCode "12345678" stored as "123456"', placed after the Name note and before the note for line 3.